Every channel written through a gain, whether constant or ramped, also scans its input for a peak. That peak is only needed for the one input the DISTRIBUTOR meters, and only once per input channel. For every other channel the extra scan is wasted work in the hottest loop of the audio path. I want the gain pass to scan its input only when that input is being metered. Output samples, output peaks and the metered input's peak must stay exactly as they are now.

Today writeChannel always calls kernels.scale or kernels.ramp, and both vector bodies load each block and track its largest magnitude while producing the float64 product. processSubBlock already works out meterInput: the channel must have a single source, a valid inputChannel, and no meter yet for that input. But it never passes meterInput to writeChannel, so the input scan runs on every channel. The copy path is separate; it already gets its largest value from the copy scan.

My plan is to pass meterInput into writeChannel and pick between a metered and an unmetered pair of kernels. I won't add a runtime branch inside the loop, because the point is to remove work from that loop. The vector Body gets one product template with compile-time MeterInput and Ramp flags. The unmetered form can then load samples straight into float64 through loadWidened and skip maxMagnitude on the input altogether. The plain kernels still scan their input anyway, so their table can use scale and ramp for both slots.

The edge case is that an unmetered scan returns zero as its input peak. writeChannel stores that in inputLargest without a check, so I still need to confirm that the caller only reads inputLargest when meterInput is true. The kernel comparison test should check output scans and samples for both forms against the plain kernels. It should check the input scan only for the metered forms, and the tail loop past the last whole vector must be covered too.